The wave header check computes the sample count and the duration in milliseconds with native long double arithmetic and llrint. Both results therefore depend on what long double is on the build machine and on the current rounding mode. Where long double is not the x87 80-bit extended type, these values can differ. The same header should give the same sample count and duration on every platform. Each step should round the way the extended unit does in nearest mode, so results stay reproducible and match the rest of the program's numeric output.

Today CheckWaveHeader multiplies BitsPerSample by ChannelCount in long double, then divides DataSize times 8 by that product. It converts the quotient with RoundToInteger, which is just std::llrint and follows whatever rounding mode is in force. The duration is worked out the same way: SampleCount divided by SampleRate, times 1000, rounded again. Every intermediate rounds at long double precision. With a 64-bit double or a 128-bit quad long double, the intermediates round at different places, so a borderline quotient can land on a different integer. The digit generation code is also dropping its reliance on the x87 layout. The header check should not be the one place left tied to native long double.

So I build each intermediate with the integer-based extended routines: ExtendedFromInteger for the operands, MultiplyExtended and DivideExtended for the steps, ExtendedToInteger at the end. Each step rounds to nearest, ties to even, at 64-bit significand precision, as the old code did on x87 in nearest mode. I keep the same order of operations so the rounding points match: product of bits and channels first, then data bits, then the quotient. RoundToInteger and the cmath include become unused and go away. The check for a zero SampleRate stays and still reports a duration of 0. I should still check what happens when bitsPerFrame is zero, and how ExtendedToInteger treats an infinity or NaN. The narrowing cast to int32 for SampleCount also stays as it is.

Tests should pin the sample count and duration for ordinary headers. They should also cover cases where the quotient or the millisecond product falls exactly on a half, to confirm ties go to even, and a zero sample rate.